The geometry unit tests run many seeded random loops: a thousand random angles, a thousand random matrices, hundreds of random lines and line fits, plus two separate Xform tests that each build their own generator. They are slow for what they find, a failure inside a loop says little about the case that broke, and several checks repeat what nearby assertions already prove. The suite should be shorter and mostly deterministic, and failures should point at a concrete case. It must still cover angle normalisation, singular inverses, transform products and inverses, the five-argument constructor, rigid transforms, and line decomposition.

Right now the angle test draws 1000 random radians and checks that norm() lies in [0, 2π) and signedNorm() in [-π, π), comparing sin and cos of each against the original. The Matrix test inverts 1000 random 2×2 matrices. Xform has two tests, each looping 200 times with its own mt19937. The Line test decomposes 500 random points. A second LineFit test runs 500 random three-point fits and a 200-point noisy fit. Most of these loops re-prove things that the hand-valued assertions around them already fix, or that another loop covers.

For angles, the explicit cases above the loop already cover the half-open boundaries: kPi maps to -kPi, 540° to -180°, -181° to 179°. What is missing is one case that wraps more than a full turn. I will use xcRadian(-20.0).norm(), whose expected value is 8π − 20. That lies in [0, 2π) and gives a closed form to compare against within 1e-14. For matrices, the random inversion loop repeats the check f * f.inverse() that the Xform loop still runs on affine transforms, so I keep only the singular cases and rename the test to match. I also drop the isSingular check on the NaN matrix, because the next line already expects inverse() on that matrix to throw Singular.

The two Xform tests share helpers and the same kind of loop, so I merge them into one loop on rng(17). The constructor and rigid checks join the product and inverse checks, and the sc distribution moves in with them. The det < 0.05 skip becomes part of the assertion itself: the check passes either when the determinant is small or when f * f.inverse() equals the identity. That keeps the guard without a continue. The rigid-versus-constructor comparison now reuses the r it builds instead of making a second xc2Rigid. The hand-valued sheared and rotate-then-shift cases move up next to the other fixed expectations. This is one loop, not separate smaller loops, because both halves draw from the same kinds of random input and a single generator keeps it cheap.

For Line, instead of a random point decomposition I pick a hand-checkable line through (1, 1) at 135°. There u = (-h, h) and n = (-h, -h), with h = √½. The point (5, 4) is (4, 3) from (1, 1), which gives offset -h, distance -7h, and normalDistance -2h. Building the line back from angleDeg() and normalDistance() must return the point (1, 1) and the same direction. That pins down the signs, which a random identity check could pass with consistently wrong conventions. The LineFit random test goes. The hand-computed LineFit test still covers angles, signed distances and bad input, though I should check it still pins down the (-90, 90] range. In XformBase, comparing distortion() with itself adds nothing next to the inequality case, so it goes too.

Other test files in this pass get the same treatment. The random priority-queue loop gives way to a fixed sift-down case and a small move-only check. The archive tests share store/load helpers. This file still uses <random> for the Xform loop, so its include stays.

Tolerances need care. The hand values are exact apart from rounding, so 1e-14 fits them. The merged loop keeps its earlier bounds: 1e-9 for products and inverses, 1e-12·(1+s) for the constructor, 1e-10 for the rigid products.